The LED page exposes its editor and colour-swatch widgets as public members, so the main window reaches inside the page and repaints the editor directly. The page should keep these widgets to itself. The main window should ask the page to repaint after the show setup. Tests should still be able to drive the editor and swatches the way an operator does.

Today TLedPage declares LedEdit and ColorPanel as public pointers next to LedFrames. After the show config, TfrmMain::btShowConfigClick calls LedPage->LedEdit->update() itself. The LED page tests also read LedPage->LedEdit and LedPage->ColorPanel directly to check placement and to click the red swatch. So the window knows how the page is built. I want to hide both widgets and give the page a small public RepaintEditor() that calls LedEdit->update(). The main window then uses that instead.

The tests follow a pattern that already exists: they use Ui(area()) to reach the area's widgets through TMainWindowTestAccess. I'll put the two pointers in a TLedPageWidgets struct that TLedPage inherits privately. I'll make TMainWindowTestAccess a friend and add a TWidgets alias, so Ui(LedPage) probably resolves the same way. That keeps the test helper generic instead of adding getters only for tests. Every test use of LedPage->LedEdit and LedPage->ColorPanel has to move to Ui(...). The tests should still pin down that the editor shares the page's LedFrames, that the swatch sits under pnlLedTools, and that the page's own LoadFrames still repaints the editor.